The hotkey filter tests split one behaviour into three separate tests: Ctrl+Alt+R and Ctrl+Alt+S delivering their ids, the same with Num Lock on, and Ctrl+Alt+Shift+R delivering nothing. Each test repeats the same typing and waiting, and the suite as a whole is getting slow and repetitive. I want these checks folded into a single test. It should still cover all three cases and still fail clearly if any of them breaks.

Today three tests in the HotkeyFilter suite cover this. One types ctrl+alt+r and ctrl+alt+s and expects ids {0, 1}. One turns Num_Lock on, asserts numLockOn(), and expects the same {0, 1}. The third types ctrl+alt+shift+r and then ctrl+alt+s and expects only {1}, relying on S arriving after anything Shift+R might have delivered. Each test pays its own setup and waitForHotkeys cost. Other test files are being merged the same way, so this fits that trend.

I'll put all three into one sequence. First ctrl+alt+r, then ctrl+alt+shift+r, then ctrl+alt+s, and wait for two hotkeys. Because S is typed after Shift+R, anything Shift+R delivered would already be in the list ahead of S's id. So if the later comparison passes, Shift+R delivered nothing. Then I toggle Num_Lock, keep the ASSERT_TRUE on numLockOn(), type R and S again, wait for four, and expect exactly {0, 1, 0, 1}. One exact-vector comparison at the end covers ordering, the missing Shift delivery, and Num Lock tolerance together. The intermediate wait for two keeps the Num_Lock toggle from racing the first pair. The test name should spell out all three properties so a failure is still easy to read.